Duplicating an obstacle, powerup, font, atlas or sound asset does not give back a registered copy of the same class. It should, with every attribute value carried over (including the name), so that copies work and save like their originals.

These five classes have no copy logic of their own, so duplicate() falls through to an inherited version. That version probably does not build an object of the concrete class, so class-specific members and behaviour are lost. A generic base-class clone that goes through the store's class-name factory could also work. But classes that have their own copy rules probably already override duplicate(), so I'll follow that pattern here. Each override constructs its own class with an empty name, passes it through QZStoreAccess::registerNew so the store knows it, and then calls copyAttributes(this). That call fills in every attribute, the name included, so the empty constructor name does not matter.

Each header gets the override with a short comment. The .cpp files that do not yet include QZStoreAccess.h need it. The test loops over all five class names. It checks that the copy's className matches, that the attribute count is equal, that the name "Original" survives, and that the store has the copy registered. It also casts a powerup copy back to QZModelAssetPowerup and checks that appearanceChance is 100.